In the configurator's order-import settings, pressing the button that looks up order statuses wipes out whatever status is already chosen. After the look-up the combo comes back empty, even when no list could be fetched. The saved choice then disappears, including a Bling id such as "6" that the settings file keeps. That status decides which orders the service imports, so losing it silently is a real problem. Refreshing the list should keep the current choice until the person picks a different one.

Right now btnBuscarStatusClick clears edtStatusPed and then explicitly sets its edit text to "". After that it fills the combo from the fixed per-platform lists or from the platform's API. Whatever was chosen or typed is lost. The old test even expected this: on a platform with no list, the text "antigo" turned into empty.

I want to capture currentText before the look-up and put it back afterwards. The look-up has several exits: fixed lists, REST calls, and possibly error paths that return early or throw. So I'll move the body into its own function and restore from a small guard object whose destructor runs on every exit. Patching each return would be fragile. For the restore, I look for an exact match first. If there is none and the text isn't blank, I look for an entry that starts with the text followed by " - ". That covers Bling, where the file holds "6" but the list shows "6 - Em aberto". If nothing matches, I set index -1 and put the original text back as edit text, so hand-typed values and the no-list case survive. An empty starting text stays empty, because I skip the prefix search for blank text.

The tests should pin down five cases. The empty default stays empty after a fixed-list look-up. "paid" is reselected among the 9 entries. A hand-typed value survives even though it matches no entry. On the platform with no list, the combo stays at 0 items, keeps "antigo", and makes no requests. For Bling, "6" becomes "6 - Em aberto" after the look-up.